When MORVA_AUTOTEST is set to an empty value, the app disagrees with itself about whether the self-test mode is on. Startup treats the variable's mere presence as the mode, but showing the exported folder still starts an outside program. Presence alone should switch the mode on everywhere.

Today `show_exported_folder` skips opening the folder only when `self_test_running()` is true. That function lives with the add-tracks code and is true only when MORVA_AUTOTEST is set and not empty. The desktop startup instead tests `std::getenv` directly, so mere presence counts there. An empty MORVA_AUTOTEST therefore gets the sign-of-life refresh, but the export "show" still launches a file manager. I am moving the switches into one self-test header. There, `self_test_mode()` means "present, empty included" and `self_test_running()` keeps the non-empty meaning. This file and the small-window placement switch to `self_test_mode()`. The probe skip stays on the stricter `self_test_running()`, because skipping probes is a separate decision from being in the mode.

The include changes from the add-tracks header to the new switches header, since this file only needed the predicate from there. A test should set MORVA_AUTOTEST to the empty string and check two things. `show_exported_folder` should return the display text and log the "(not opened: the self-test)" note. It should also start no outside program. With the variable unset, the folder should open as before.